When a batch of captures is opened, reading them may write side files next to them. If one of those side files would land on the path of another capture in the same batch, that capture gets overwritten. The batch should be refused before any file is read, with the reason shown to the user.

Today `OpenCommand::LoadBatchList` takes `m_batchList.Paths()`, sets up the read options with the chosen KISS framing and starts reading. Nothing checks whether a file produced while reading one capture coincides with another capture in the list. So the damage is done before anyone can notice. The check has to run first and has to cover the whole list, not each file as its turn comes. I add a `BatchClash` helper next to the other output-clash checks and call it on the path list before anything else. It returns an optional message.

On a clash I append "; nothing was read" to the message and show it in the status line. I also call an optional `refuse` hook so the main window can raise a dialog. `refuse` may be unset, so I test it before calling. The export and screenshot paths use the same kind of check. A test should give a list in which one capture's side-file name equals another capture. It should then confirm that nothing is read, that the status text ends with "; nothing was read", and that `refuse` fires when it is set.